When the program is started from the command line to build a script without attention, a script path that does not exist just leaves a window waiting. The build outcome is also not reported back. Callers such as scripts and CI need the process to end with an exit status they can test.

Today main builds the argument list without the program name, constructs TfrmMain with it, shows the window and returns whatever app.exec() gives. Nothing checks the requested script before the window appears. Nothing hands the compile result to the shell either, so an unattended build ends in a window rather than a status. I want a check that runs before the window exists and returns a status of zero or more when the process should end at once. A negative value means carry on. I'll use the same convention for the last build's exit status after the event loop ends, falling back to app.exec()'s result when no build ran. The build itself goes into a callback given to the window, taking the run-setup flag. That keeps main from reaching into the window's build commands.

The callback reads the compiler folder from the window's preferences. It passes an output-exe callback that calls SetOutputExe so the window still learns the produced files, and it runs against the window's script. That means TfrmMain needs SetCommandLineBuild, plus access to Preferences() and Script(). This probably still needs a look in its header. Tests should pin down three things. A missing script exits early with a non-negative status and no window. An existing script proceeds normally. A finished build's status overrides the event loop's result, while no build leaves that result unchanged.